When a dictionary uses #includeEtc, the editor resolves the file from a list of etc folders built from the installation's bashrc, and that list does not match where OpenFOAM v1912 actually looks. It accepts folders named after the version (~/.OpenFOAM/v1912), and it looks for the site's release folder in the wrong place (<site>/<release>/etc instead of <site>/etc/<release>). The result is that a page can show a file the run never reads, or miss the one it does read. The editor should search exactly the folders OpenFOAM searches, in the same order.

Right now `asked` sources the bashrc and reads back the project directory, the API release, the version name, the site folder and HOME. From those it builds its candidates. Under ~/.OpenFOAM it adds a folder for the API and another for the version, then ~/.OpenFOAM itself. Under the site folder, which falls back to <project>/site when none is set, it adds <release>/etc for both the API and the version, then <site>/etc, and finally the project's own etc. Two of these differ from what v1912 does. The version name, "v1912", is not a folder it ever looks in. And its site release folder lives at <site>/etc/<api>, not at <site>/<api>/etc. So we accept locations OpenFOAM skips, and we never look in one that it uses.

The fix is to build the list the way v1912 does: ~/.OpenFOAM/<api>, ~/.OpenFOAM, <site>/etc/<api>, <site>/etc, and then the installation's etc. I'll make the site base a QDir that already points at <site>/etc, so the release folder and the plain etc folder both hang off it. The version line from the shell is then unused, so I'll stop reading it. I'll keep the shell's output order as it is, so site and home stay at lines 3 and 4. I'll also add a comment giving the order and pointing out that the version name is not a folder, so nobody adds it back "for completeness". Simply dropping the version entries would not be enough, because the site release path would still be inverted.

I don't want to hard-code my reading of OpenFOAM into the test, because then the test would only check my own assumption. Instead the test asks OpenFOAM itself. Each row places probe.inc in one candidate folder under a scratch HOME and a scratch WM_PROJECT_SITE. A controlDict does `#includeEtc "probe.inc"`, and foamDictionary is run to read the entry `where`. The run counts as found only if it exits with 0 and prints "here". Our side then resolves the same name through `IncludedFile::path` using the folders from `OpenFoamEtc::folders`. The assertion is that we land on exactly that file if and only if OpenFOAM found it. The rows cover the API folder and the version folder under home, plain ~/.OpenFOAM, site/etc/1912, site/1912/etc, and site/etc. These are the accepted and rejected variants on both sides of the bug.

There are a few practical traps. The etc folders are probably cached per bashrc path, so repeated rows against our real installation would just get the first answer back. To avoid that, each row copies etc/bashrc and bin/tiDlox from TIDLOX_OPENFOAM_DIR into a fresh scratch installation. That gives every row a script that hasn't been asked about before, and it still sources the real environment. HOME and WM_PROJECT_SITE have to be restored by a scope guard, and the site variable has to be unset rather than set to empty if it was absent at the start. Otherwise later tests would inherit a fake site. The etc folders set on `IncludedFile` also need resetting to empty afterwards.

The scratch directory should be kept when a row fails, so the layout can be inspected afterwards. A guard that flips auto-removal based on `QTest::currentTestFailed()` handles that. The expected path gets `QDir::cleanPath`, so that a harmless difference in separators or dots is not mistaken for a mismatch.

It is still worth checking that the loop after the candidates, the one that fills `folders`, only keeps folders that exist, as I expect it does. If it does, an empty release never produces a bogus entry. The guards on `api.isEmpty()` and `home.isEmpty()` cover the cases where the shell reports nothing.